The fake dialogs used in the tests give every box a made-up caption, such as "Dorvantix", "Error", "Information" or "Confirm". The tests then check those strings, so they pin captions that the fake invented and not anything the window decides. The tests should check which kind of box opened, and the fake should stop inventing captions.

FakeDialogs::applicationError, error, information and confirm each pass a fixed QStringLiteral caption into open(). That caption is stored in shown_ and printed in the "unexpected" failure message. Tests such as the refused-file and unwritable-folder cases in this file compare shown()[1].caption to "Error" or "Dorvantix". Those assertions only echo the fake's own choice. What the code under test actually decides is the BoxKind it asks for, and each entry in shown_ already records that. So in both cases here I compare shown()[1].kind to BoxKind::error or BoxKind::applicationError, and I leave the text assertions unchanged. The same swap is needed in the guarded-handler, configured-window and print-log tests.

In the fake, these four helpers now pass an empty QString as the caption. The failure message then has to drop the quoted caption when it is empty, so the output does not show a stray pair of quotes. Boxes that really take a caption still record it. The fake's own test should check one of those, shown()[1].caption == "Caption", and should check that entry 3 has kind information.